Several test fixtures each carry their own copy of a helper that lists the non-GET requests a fake portal received, and one fixture also has a helper listing every request. These copies should be dropped so all tests ask the fake portal directly, keeping one definition of what counts as a write.

Right now a plan fixture, a create-facet command fixture, a plan-faults e2e fixture and an apply e2e fixture each define a `writes()` member. It walks `portal.requests()` and collects "METHOD target" for every request whose method is not "GET". The plan-faults fixture also defines `sent()`, which lists every request the same way. These are duplicates. Tests like `PlanEnvironmentTest` and `PlanFacetTest` call the inherited `writes()` just to assert that nothing was written.

I want the fake portal to answer `writes()` and `sent()` itself. Then each fixture drops its copy, and each call site becomes `portal.writes()` or `portal_.writes()`, depending on what the fixture names its portal member. The portal version probably needs to keep exactly the same format and order, because some assertions compare whole vectors, such as a quote POST followed by a contract POST. That is what the existing assertions should pin down. Other fixtures with their own copy still need a look.